Several skin.ini editor behaviours get in the user's way or stay silent. A colour box rewrites what is being typed at once: type "300" and it already reads "255". "Défaut" with no window chosen fills the rectangle boxes with "?". Reopening a skin keeps the boxes of the old section. Picking a menu background from a skin that lacks the file does nothing visible. Values of 128 characters or more, which halt the handheld's shell, carry no warning. Messages that the windows compose only change language after the next load. Each of these should give clear, immediate feedback instead.

Today the skin.ini tests lock in the behaviour I want to change. mixerAndPlus sets "300" with setText and expects the box to read "255" right away, so the box is normalised on every change. rectangleSelector expects "?" in the X box after "Défaut" with the prompt shown, and expects the box to still read "5" after CmdReloadSkin. menuBackgroundControls moves the submenu by clicking CmdGauchesubmenu and resets it by firing clicked() on Image2 as a ClickableLabel. Nothing checks long values or a language switch. I am writing the tests first so they pin the new rules the widgets must meet.

For the colour boxes, the rule is that typed text stays as typed, the slider follows each keystroke, and the box shows the parsed value once the user presses Enter. I use real QTest::keyClicks rather than setText, so the test goes through the same path as typing. A loop over pairs covers the parsing edges: "-4" to 0, "abc" to 0, "1e2" to 100, "12.5" to 12, and "300" to 255. The photo tests follow the same rule, including "-5" staying visible, so both editors probably share one colour-box helper that needs a look.

The 128-character limit gets its own test, everyValueTheShellHaltsOnIsFramed. It covers DesktopBG, ClientBG, menu_background, OverrideY, Title and Author. Title and Author live on the main window, so the test falls back to find() when the skin.ini window lacks the box. A 300-character value must give a red style and the Code09008 tooltip formatted with the length. A short value must clear both. The BG boxes keep an exception because their frame may stay red for other reasons, such as a colour the shell reads differently.

In the rectangle selector, CbImageSimple must start at index -1 with the placeholder "Sélectionnez une fenêtre", not show its first entry as if it were chosen. "Défaut" without a choice must post Code09009 and leave the boxes empty. Choosing a section also names it in OverrideName. A reload must clear all four boxes and that label, since they described the old section. For the menu background, picking Lagon, which has no submenu.bmp, must post Code09006 with the skin and the file, and leave the document equal to before.

The pad becomes a MovePad, and its state is observable through zonesActive. I click it at real coordinates: (5, 32) for the left arrow and (32, 32) for the centre. After a cancelled import it must be inactive. Its arrows must look greyed, which I check through a pixel of the grabbed image against the button text colour. Clicking an arrow must leave the offset at (50, 0), and only the centre click resets it to (0, 0). The coordinates tie the test to the pad's layout, and I accept that.

Finally, composedTextsFollowTheLanguageAtOnce puts a short colour in FileSelectBG and a 200-character Title, then records the French ShellSummary. It switches to English.ini with ApplyLanguageFile. The tooltips must then match the English Code09004 and Code09008. The summary must differ from the French one and match Code02001 or the prefix of Code02002. LbURL must be in English too. This means each window probably has to recompose its own texts when the language changes. The new includes for ResultWindow and MovePad support these checks.